The test that checks downloading into a folder with the page's cookies covers two situations in a single run. The first is a folder that does not exist yet, as on a fresh home with no Desktop. The second is an earlier file of the same name that must be replaced. The second case is bolted onto the end: it restarts the download thread partway through and writes under a different file name. When it fails, the report does not say which situation broke. Each situation should be its own named case, running the same checks on the same installer name.

Today downloadsIntoFolderWithPageCookies starts a download of TidemartSetup.exe into a Desktop folder that does not exist yet. It waits for mListener->hasEnded() and checks the contents, the "session" cookie the server saw, and that mJar is still owned by mJarOwner. After all that, it writes "old installer" to Again.exe, resets mThread, starts a second download and compares only the file body. That tail does not get the cookie or jar-ownership checks. It also uses a different file name from the main case, so it is not quite testing "the same name is replaced". A failure in either half shows up under one test name.

I'll split the test with a _data function that has a QByteArray column, earlierFile. A null QByteArray means no earlier file, so the folder still has to be created. "old installer" means TestSupport::writeFile places that content at folder/TidemartSetup.exe before the download starts. I use isNull rather than isEmpty so that "no earlier file" stays distinct from some other content. Both rows then run through one body, so the replacement case also gets the cookie and jar-ownership checks, and mThread no longer has to be reset in the middle of a test. I need to declare the _data slot next to the test in the private slots.

I should check one edge: writeFile probably has to create the missing Desktop folder before the download does. I'm assuming it does, though the old code wrote into that folder only after the first download had created it. The body comparison against GeneratedBody::expected should confirm that the old bytes are fully overwritten and not merely prefixed or appended to.